The about box header still calls the class "TForm3" in its opening comment, a name that means nothing to a reader of the current code. Its slots and the version-text helper also have no comments. A reader should be able to tell from the header alone what each one does.

The header's top comment describes the about box as "TForm3". That label no longer matches the class it documents, and a newcomer would go looking for a type that probably isn't there. So I drop the parenthetical and keep the rest of the description: the version line, the documentation button, and that the button is hidden when no README is found. The public slots onCloseClicked and onReadmeClicked and the private showVersionText have no comments, while neighbours like the retranslation helper do. I give each one a short line. The close button hides the box, the documentation button opens the README in the desktop's viewer, and showVersionText fills in the version line when the box is shown.

The change is comments only. No signatures or behaviour change, so there is nothing for a test to pin down and nothing else has to change. I still need to check that "hides" matches what onCloseClicked really does in the implementation file, and that the README wording matches readmePath.